The double-bounce ghost trace goes wrong in designs with decentred or tilted surfaces, or with tilted fold mirrors. On the leg that runs back from the first reflection to the second, each surface is handled as if the ray were still moving forward, so the ghost rays land in the wrong place. The rays need to go back correctly through those frames and mirror turns. Other ghost tools, such as the ghost-path drawing, should also be able to follow exactly the same surface-by-surface path, so that the drawing and the ghost statistics agree.

Today TraceDoubleBounce builds a single-precision index table `n`, with `n[0] = 1` and filled only up to surface 102. It clamps s1 and s2 to the surface count, then runs three inline loops: forward over 1..s1, back over s1−1..s2, and forward from s2+1 to m. Every step goes through `ghostStep`, which sets radius, distance and indices, calls `EnterSurfaceFrame(ray, g, s)`, traces the sphere or asphere, tests vignetting, and calls `RotateAfterReflection` whenever the index changes sign across s and the surface is tilted. Nothing in that helper knows which leg it is on.

That is where the back leg breaks. Going back, the ray is not entering surface s's frame from the one before it. It is leaving the frame of the surface it just came from, s+1. And if s is a tilted mirror of the design, the turn that followed that mirror on the way in has to be undone before the mirror's surface is met again. The old code also applied the mirror turn on the reversal step at s1 itself, and on back-leg steps, where the turn belongs only to a path that goes on forward from that mirror. For untilted, undecentred systems these frame calls do nothing, which probably explains why the error went unnoticed.

I want the path to be described as data before anything is traced. It will be a list of steps, each with its surface, its leg, its signed distance and indices, and two flags: undo a design mirror's turn before the surface, or apply it after the surface. Tracing one step then branches on the leg. Leg 2 calls `LeaveSurfaceFrame(ray, g, s + 1)` and, when flagged, `UndoRotateAfterReflection`. The other legs call `EnterSurfaceFrame`. The turn afterwards is a separate call, because the vignetting test has to run in between. I am choosing this over patching the flags into `ghostStep` because the ghost-path drawing needs the same sequence. With public step-building and step-tracing functions, the drawing and the statistics cannot drift apart. The section placement in the drawing code will move to the shared layout placement at the same time, and its local `sign` copy will go.

The mirror-turn rule needs exact care. A design mirror is one where the sign of the index before the surface (1.0 for surface 1) differs from the sign after it, and it counts only when WorkTiltA or WorkTiltB is nonzero. On leg 1, the last step at s1 gets no turn, because the path turns back in that mirror's own frame. On leg 2, every tilted mirror gets its turn undone, and only the last step at s2 re-applies it. Leg 3 turns at every tilted mirror. s1 and s2 are still clamped to m. The back loop still stops at surface 1, and leg 3 still starts at max(s2+1, 1), so an empty leg has no steps. Indices come from IndexWL1 with surface 0 as 1.0. For the existing trace I round them through float when asked, so that numbers for ordinary designs stay as they were. The sign test for mirrors reads the double-precision indices, which should agree. I also drop the 102-surface bound of the old table.

Errors keep their behaviour. A throwing step or turn marks the ray blocked and leaves it as the kernel left it, because `ghostStep` still wraps both calls in the same try block.

Tests should pin down the step list for a few (s1, s2) pairs: how many steps there are, their legs, the distance signs, the reversed indices at s1 and s2, clamping beyond m, and empty legs. They should check that passed and blocked counts are unchanged for a plain coaxial design. They should also cover a design with a tilted fold mirror and with decentred elements, checking that a ghost path through them comes back into the right frames. Probably Enter followed by Leave on the same surface should round-trip a ray as well.